A NavigationController built with a root view controller only gets that root if it is created through makeController. If it is constructed any other way, the stack stays empty with no warning. The root should be in the stack as soon as construction finishes, however the controller is created.

Right now the constructor only stores the root in pendingRoot_. The root is attached later, in didInit, which calls addChildViewController and then didMoveToParentViewController(this), and the header says to call it through makeController. Any path that skips that step leaves the controller with no children. viewControllers(), which reads from childViewControllers(), then comes back empty even though a root was passed in. This two-step setup is easy to miss, so I want to attach the root directly in the constructor and drop both pendingRoot_ and didInit.

Before I do that, I have to confirm that addChildViewController and didMoveToParentViewController don't need anything that only exists after construction, such as a shared_from_this of the parent. Deferring the work may have been there for exactly that reason. I also need to find and remove every call to didInit, probably inside makeController. A null root should still leave an empty stack, so the constructor returns early in that case. Taking the argument by const reference is enough, since nothing is stored any more. A test should build the controller with a root without going through makeController and check that viewControllers() holds exactly that root with this controller as its parent. A second case should pass a null root and expect an empty stack.